The player CSV import should report a lock that fails or is declined after the first rows the way the tournament import does. It should give one message saying where it stopped, why, and that the earlier players are saved. It must never claim that no data was updated, because that is false once rows are stored.

The guard that keeps a lock's failure message lives in an anonymous namespace in this file. While it lives, it swaps the `tell` of the installed lock questions for one that stores the text, minus its closing "\n\n" + NothingUpdated(), so the caller can add what it had already done. The player import needs the same behaviour, and it cannot reach a class private to this file. Copying the class would leave two versions to keep in step. So I am moving `LockFailureKept` next to `InstallLockQuestions` in the write-lock header and source, and deleting it here. This file's own uses probably just need that header.

Living beside the installed questions, the class can copy `installedQuestions`, replace only `tell`, and move the saved set back in its destructor. That is simpler than the present round of installing an empty set, copying, and reinstalling. The other questions, such as "Retry ?", still reach the user. The player import still needs a look to wrap its writes in the guard. Both import tests should cover a held lock and a failing lock. In each case, no shown text may contain NothingUpdated(), and the stop message should carry the reason.